A USB GPIB adapter, the BUS-USB-B, is recognised by its card type, but the driver then refuses it. Add-device logs that there is no USB transport for the adapter and fails with no-such-device, so no device object is ever created and the card cannot be used. The USB adapter should be brought up the same way the bus cards are: it gets a device object with the usual names, and its traffic goes over its own USB transport. Bus cards must keep working exactly as they do now.

Today vwmAddDevice looks up the card type with cardType and then bails out early when the adapter class is 'u'. It prints "no USB transport for (%s)" and returns STATUS_NO_SUCH_DEVICE before it takes a card slot. In addDeviceNamed the adapter description is passed in but thrown away with (void)pad. The device extension is always sized for CardBus, and a CardBus is always constructed in it. So there is no way for a USB card to get an object of its own kind.

The USB card class, CardUsb, and its channel, WmChanUsb, now live in their own header, and the channel sends the control and data over bulk pipes. What this file has to do is choose between the two classes. I will drop the early refusal in vwmAddDevice, so a USB adapter goes on to cardSlot and addDeviceNamed like any other card. In addDeviceNamed I decide fUsb from pad->_eClass == 'u' and use it twice. It sizes the extension in the IoCreateDevice call, sizeof(CardUsb) or sizeof(CardBus). It also picks which class is placement-new'd into that extension. Both results are cast to Card*, so the fa().isGood() check and the pca->~Card() cleanup after a failed construction stay shared. Deciding both from one flag keeps the extension size and the constructed type in step. If they ever disagreed, constructing CardUsb would write past an extension sized for CardBus.

I could put a factory on KivAdapt or in cardType instead. But add-device is the only place that allocates the extension, and a single class test there is enough while there are only two transports. The cleanup path depends on ~Card being virtual, so that a CardUsb is destroyed properly. That still needs a check in the Card declaration.

For tests, the simulator now describes a card of type 7 on the USB bus with a QC22 chip, and it can run in several variants: fx2, four-endpoints, no-setting1, descriptor-fails and select-fails. A test should check that add-device succeeds for the USB card and creates its named device. It should also check that the failing variants come back through the construction-failure path without leaking the device object. Finally, it should confirm that bus cards still construct as CardBus.